The command-line tool can print a view as PDF, SVG or PNG, but it cannot export a drawing as DXF, so CAD users who need the plan have no scripted way to get it. I want a `dxf` subcommand that takes IN, OUT and an optional `--view V` and writes the chosen view as a DXF file. It should follow the same rules as the other exports. A drawing that cannot be read should print one error line and exit non-zero. It must never write over a drawing, a backup or IN itself. When it fails, OUT must be left as it was.

Right now main dispatches info, roundtrip and make-sample unconditionally. The picture commands pdf, svg and png are dispatched only inside the VELMORA_CLI_PICTURES block, where Plan parses IN, OUT and the options that follow. WholeNumber, the strict integer parser built on from_chars, sits inside that same conditional block. There is no DXF path at all, even though a DXF exporter now exists in output/dxf_export.h and the GUI is getting an "Export DXF..." menu item for it. The gap is only in the CLI.

I am adding a separate Dxf handler rather than folding dxf into Plan. DXF has no paper scale and no pixel size, so Plan's `--scale` and `--size` handling doesn't fit. Plan also belongs to the pictures build option, while DXF export is plain text output and should probably work without the picture libraries. So the dxf dispatch goes outside the `#ifdef`. WholeNumber has to move out of the guarded region too, because Dxf uses it to parse the view number, and the `#ifdef` now starts just after Dxf. The grammar is deliberately narrow. Either exactly IN OUT, or IN OUT `--view` N with exactly five args. Anything else returns Usage. A view that isn't a whole number, like "ground", also returns Usage, which gives a non-zero exit. The view defaults to ViewGround.

The ordering matters. OutputTargetRefusal(out, {in}) has to run before anything is read, as the other exports do, so that a target that is a .BMS, a .BAK or IN itself is refused and nothing is created. After that, ExportDxf is called with the home path, in, out, the view and an error string. A failure is printed as "IN: error" and returns ExitDamaged, which matches the header's promise of one line naming the file and what is wrong. I'm relying on ExportDxf not creating or truncating OUT when it fails: an unreadable drawing, an empty floor, or a view number out of range. That still needs a look inside the exporter, probably a write to a temporary file followed by a rename. The CLI can't promise "OUT is kept" unless the exporter keeps it.

The header comment and Usage text both gain the dxf line. The refusal sentence now lists dxf alongside pdf, svg and png. In main, dxf dispatches when there are at least three args and lets Dxf reject the wrong counts itself.

The tests should pin down the following. The existing never-overwrite table gets dxf cases: OUT equal to the .BMS, the .BAK, a second name for the same drawing, and a symlink pointing at the drawing. The bad-request test should show three things. `--view 122` fails. `--view ground` fails. A damaged fixture fails and leaves an existing kept.dxf byte-for-byte unchanged. None of these attempts should leave an x.dxf behind. Separately, the GUI menu test checks that the saved file looks like DXF 2000 in millimetres, with EXTERNAL_WALLS as a layer and ending in EOF. That belongs to the exporter, but it's worth keeping in mind when choosing what the CLI tests assert.